The raster chain tests that check every driver against every label are slow, and almost all of the time goes to zbar and the dot-by-dot comparisons. Each page is decoded more than once, and the drawing is decoded too only to learn which barcodes to expect. I want these tests to run much faster and stay just as strict. A failure should still name the queue and the label, and should list every problem it finds rather than stopping at the first. The strip must still be shown to carry its barcode three times, and a refusal message should be readable in the failure output even when it is empty.

Today `wholeProblem` compares a printed page with the drawing at the queue's dots. It then calls `decode` twice: once on the printed page and once on the drawing, to find out which codes ought to read. The callers decode the printed page a third time. `EveryDriverGetsEveryLabelWholeInWholeDotModules` checks that the label's code is there. The four-inch test counts three EAN-13 reads on the strip. Then `expectWholeDotModules` measures the bar runs using gtest assertions directly. All of this runs one job after another, so a test over every queue and label spends most of its time in repeated zbar calls on one thread.

The first saving is to stop deriving the expected codes from the drawing. Every caller already knows what it drew. So `wholeProblem` should take the list of codes and decode the printed page only once. Matching with `removeOne` on a copy of the read list lets the strip pass its code three times and have each read counted once, which folds the separate count check into the same call. This also makes the check stricter. Before, if the drawing itself failed to decode, nothing was expected and the check passed without testing anything. Now it fails unless the barcode actually reads. The shelf label gets its EAN-13, the strip gets three copies, the 102 mm label gets one, and the border test gets its EAN-8.

The second saving is to spread the checks over threads. I don't want gtest assertions fired from workers. SCOPED_TRACE is per thread, so the queue and label names would drop out of failures, and the ASSERTs that return would only leave the lambda. So the module check becomes `moduleProblem`, which returns a string the way `wholeProblem` does. The too-few-runs case becomes a message instead of an ASSERT. The unequal narrowest bar and space, a module under 0.25 mm, and the list of odd-width runs are each reported in one string. Each worker writes only its own slot in `whole` or `modules`. After the join, the main thread walks the jobs under SCOPED_TRACE, checks the refusal, page count and dpi, and expects both strings to be empty.

I'll keep the pool simple: four `std::thread`s pulling indices from an atomic counter. That is enough to hide zbar's cost without bringing in QtConcurrent. The drawings are rendered with `drawnAt` before the workers start. That keeps painting on one thread and leaves the threads only read-only images plus zbar and plain pixel loops. I still need to confirm that `decode` keeps no shared scanner state, because it now runs concurrently.

There is one edge case in the workers. A job with no page, several pages, or the wrong dpi must not be measured, because indexing `front()` could crash. So the worker returns early and leaves its strings empty, and the main loop's ASSERTs report the real fault. Two smaller fixes go along. The refusal expectation quotes the message so that an empty one shows up in the output. The lprint printer name is built with `QString::fromLatin1` before lowering, which gives a real QString instead of lowering a Latin-1 view.

For verification, the existing tests are the pin. Every driver and label must still come out whole, read its code, and have whole-dot modules. The strip must still yield three reads. Deliberately breaking a label, for example by expecting a code it does not carry, should fail with a message that names the queue and label. That confirms the traces survive the move to threads.